The browser version cannot change the machine's settings the way the desktop options dialog does: address and code widths, components, interrupt vectors and device numbers. The page needs this, with the typed numbers checked as the desktop checks them and the faulty field pointed out.

The page now calls the engine for each student action. Actions that change the machine, such as DeleteInstruction, first call StopRun and then wrap the session call in Trying, so errors come back as a TOutcome. The session can now write a whole TMachineOptions in one call. It writes only what differs, so submitting the same options again keeps the history. The engine needs one entry point for the dialog that follows that pattern. The four vector addresses and four device numbers arrive as raw text. I parse them here with TryStrToInt so they are read the same way the desktop reads them, rather than trusting the page to parse them. I check all eight before anything is written, so a bad field leaves the machine untouched. The first failing field returns NotValidInteger, with Line set to 1–4 for a vector and 5–8 for a device, so the page can mark that field.

The devices map in the order input port, output port, input interrupt, output interrupt, which matches how the page's Options lists them. A test should check three things. A non-number in any field fails with the right Line and changes nothing. Valid fields reach the machine's vectors and ports. Submitting the current options again keeps the undo history.